On systems without MS UI Gothic, the search dialog's captions get clipped. These include the labels for search string, search target and folder, the case-sensitivity checkbox, the search-mode radio buttons and the "search subfolders" checkbox. The fallback Japanese fonts draw the text wider than the design font, and each control keeps its fixed twips-based box, so the ends of the captions are cut off. Captions should stay readable in full. The layout should stay as designed, and a control should widen only when its text actually needs more room. The dialog's font family should still report as MS UI Gothic.

Right now every control on the frmAddIn dialog gets its geometry from Place, which converts a twips box into a rectangle relative to the window. The font comes from DesignFont. When MS UI Gothic has no substitutes registered, DesignFont registers Noto Sans CJK JP, Noto Sans JP, IPAGothic and VL Gothic, in that order, and returns MS UI Gothic at point size 9. The boxes were sized for MS UI Gothic's metrics. On a machine that lacks it, the first available substitute renders the Japanese captions, and nothing adjusts the box to fit.

There are two causes working together. First, the substitute list puts wide fonts first. Noto Sans CJK JP is wide next to a proportional UI Gothic, and IPAGothic and VL Gothic are the fixed-pitch variants, so their glyphs are full-width. Second, even with a closer font, the widths will never match exactly, and a fixed-size QLabel, QCheckBox or QRadioButton just clips its text.

I'll fix both. The substitution list should prefer proportional Gothics: IPAPGothic, then VL PGothic, with Noto Sans CJK JP as the last resort. I'll keep the existing guard so that substitutions the user or platform already set up are left alone. Since the family name passed to QFont stays MS UI Gothic, the family still reports as MS UI Gothic. The font choice alone isn't enough, though, so captioned controls also need a way to grow.

For that I'll add a placement helper for captioned controls. It calls Place first. Then, if sizeHint().width() is larger than the current width, it resizes the control to the hint width at the current height. This only ever grows a control and only to the right, so the top-left corner and the height stay exactly as designed. I'm rejecting two alternatives. Calling adjustSize would also shrink controls and change their heights, which would break the designed rows. Moving these controls into layouts would throw away the twips-faithful positioning that the rest of the file and its tests rely on. I'll use the helper only for controls whose caption is the content: Label1, Label2, Label3, chkCase, each optSearch radio button, and chkSubFolders. Combo boxes, line edits, the buttons, picPane and the list views keep plain Place, because their width is structural and not driven by the text.

Widening to the right means a grown caption could overlap the control next to it. Label1 through Label3 sit at left 120 and the inputs start at 1080, so the labels have some slack. The optSearch row and chkSubFolders sit near the right edge, and chkSubFolders at 6840 plus 1800 width may run past the client width. That still needs a look on a real substitute font. I'm accepting the risk because overlap is less harmful than a caption that can't be read. sizeHint already depends on the widget's font and text, and both are set before placement, so the check runs against the final metrics.

The existing geometry test compares optSearch[4] exactly against TwipsRect(w, 7440, 450, 1215, 225), and that will now fail whenever the font is wider. The test should instead check that the position equals the rect's top-left and that the height is unchanged. It should also check that the width is at least the designed width and at least the control's sizeHint width. Together those prove the box never shrinks and that the caption fits. The txtSearchStr geometry check and the font-family check should stay as they are, to confirm that non-caption controls are untouched and the design family name is kept.